The benchmark's comments carry long measurement logs: exact GFLOP/s figures, processor families, thread counts and run-by-run ranges explaining why the generated model is flushed before probing, why the peak is probed twice, and why each size takes the best of several runs. These logs bury the reasons and read as history. The comments should state each reason briefly. Where a figure stays, it should be a single short line, in line with the project's other sources.

Three comments in main carry measurement logs. The first sits after the model file is generated. It explains the fsync of the written file with a run that probed 469 GFLOP/s against 877-933 on an EPYC family 25 with eight threads. The second sits before the second peak probe, gated behind a 500 ms sleep, and quotes 469 against 901-933 GFLOP/s. The third explains why every prefill size takes the best of at least three runs, and spells out 0.73-0.76 against 0.79 of the bound at 2048 ids.

The code is right, so none of it changes, only the wording around it. I want each comment to state its mechanism plainly. The kernel's write-back would slow the probes; a run that had just generated the file probed about half the peak. A neighbour on a virtual machine can take half a core, so one probe measures half the peak. The first large prefill pays once for growing buffers and faulting in pages. For the 2048-id case I keep the figure, but as one short trailing line, matching how the kernel files now keep a single summary line. I also keep the "about 400 MB at 2048 ids" note, since it explains the cost rather than logs a run. The fuller measurements probably belong in the project's tuning notes, which other comments now point to. That file still needs a look to be sure these numbers are recorded there. Nothing here needs a test; it is enough that the build still compiles and no logic moves.